Tests and benchmarks that need a game folder still change the process's current directory to the quest folder and set the global GameDir. They also have to restore both afterwards. Tolvarin now takes its game folder as a value passed in, so the test fixture should hand that value out and leave the process's current folder and global state untouched. That way a failing test can no longer leak state into the next one.

Today the GameFolder constructor remembers the old current folder in oldCwd_, switches into quests() and assigns GameDir from the temp dir's path. The destructor undoes both. SaveQuest builds a bare TQuest that relies on that ambient state. Since TQuest and LoadQuestList can now be given a TGameFolder, that global setup is only a leftover. It is also fragile: an assertion between set and restore leaves the cwd wrong for later tests.

I'll give the fixture a TGameFolder member built from dir_.path(). It needs declaring after dir_ so it is initialised after the TempDir exists. Its header will include quest/GameDir.h instead of this file. The fixture also gets an implicit conversion so existing call sites can pass a GameFolder wherever a TGameFolder is asked for. SaveQuest takes the game explicitly and constructs TQuest from it. The cwd and GameDir juggling goes from the constructor and destructor. Keeping it as a fallback would only hide call sites that still depend on ambient state. Every SaveQuest caller has to pass the fixture, and the other helpers and benchmarks need the same treatment. Tests should pin down that packages still land under PQuest with the process's cwd left unchanged.